When the radio-wait check runs while the panel is connected but still busy with a command, the session engine stops its wait timer and simply returns. Nothing rechecks afterwards, so the session can hang waiting for the radio. It should keep rechecking until the radio is ready or the normal disconnect path takes over.

In waitRadioTick I stop the WaitRadio timer right away. If RadioReady() is false, step is not 1, the panel is connected, and Step() is not zero, I return early. The comment there assumes the command in flight has its own timer that will decide what happens. That assumption probably fails when the modem is still answering a keep-alive. In that case nothing restarts WaitRadio, so the radio is never checked again and the session stalls. If it isn't ready, it never reaches the disconnect-and-search path either.

I don't want to fall through to TimerStateTimer and Disconnect, because the link is still alive. So in that branch I restart WaitRadio with a 500 ms delay and mark m_active for it. The bookkeeping then matches the timer that is really running. I still need to check whether other places read m_active and whether startTimer elsewhere sets the flag the same way.

The edge case is a modem that never finishes. Step() stays nonzero and this loop keeps polling forever. Whether something else ends that case needs a look.

A test should pin down a few things. With the connected, nonzero-Step state, the timer is rearmed and the flag is set. Once Step() returns to 0 with the radio still not ready, the disconnect path runs. When RadioReady() becomes true, the normal path proceeds.